The statements module can print a P&L and a balance sheet, but it offers no business analysis (BWA) that sets the result or a group of the P&L against another month by month. Users also cannot set the lines of a balance-sheet side against the previous year. Both are wanted: a BWA that shows two series per month, each either cumulated or not, with a ratio between them, and an analysis of one side of the balance sheet down to a chosen depth with current and previous-year values. Both need test coverage against the fixed test mandant, with golden output.

Today the statement tests cover the P&L, the balance sheet and the check for misplaced accounts. The balance-sheet figures are computed only inside StatementBuilder::BuildBalanceSheet. It reads both trees and the class 2 and 4 accounts, sums each side with BalancePlacement of the other, derives the year's result and adds it to the liabilities when no result group takes it. The summing and the printing are bound together there, so nothing else can ask for a tree's lines with their values.

The new reports need those same figures, and the side analysis needs them per line. Copying the summing into a second place would let the two drift apart on placement and on the result. Running the builder and reading its text back out of the report buffer would be fragile. So I move the balance-sheet reading into a BalanceFigures struct. A CollectLines walk then yields StatementLine entries (label, depth up to 3, account flag, value, previous value, previousKnown) in print order, and StatementLines exposes them per StructureKind. The filtering by depth and by account-line option has to match what the printed statements do, so it follows the same conditions. The statement header therefore needs core/structure_tree.h.

In this test file I add the include of reports/bwa_report.h and two tests. The BWA test takes the whole P&L cumulated (the series is labelled "gesamt") and the "Aufwendungen" group, which is the second child of the tree header, month by month and not cumulated. It pins the first month at -10000 and March at 17000. December must be 22000, because the closing posting of 8400 falls into that month. The costs in March must be 32000. The golden "bwa_guv_kumuliert" must contain the heading "gesamt (kum.) / Aufwendungen" and the percentage "-46,88 %". If the cost side is also cumulated, no "Gesamt:" line may appear. A total across months would be meaningless when both sides are cumulated.

The assets test analyses the asset side at depth 2. It expects three rows, 53250 current against 52000 previous in the first row, 44500 in the third, and "1995" as the previous year, and it writes the "analyse_aktiva" golden. The existing balance-sheet goldens should stay unchanged after the refactor, which shows that the moved computation still gives the same figures.